Several test files each keep their own copy of the status-log sentences that follow a stopped download: what the next Start Queue does with the stopped video, and the stopped row's text. In this file the "starts over from the first video" sentence ends in a single newline, and every use appends another one, while other files store it with both newlines. If the wording in the app changes, every copy has to be found and fixed, and they can drift apart without anyone noticing. The tests should share one definition of these texts, so they stay consistent and a wording change is made in one place.

This test file defines its own NEXT_FROM_THE_TOP: "The next Start Queue starts over from the first video, so this one is downloaded again too." with one trailing newline. Every expected log in the stop-related rows then adds u'\n' after it to close the result block. These rows are "stop as a conversion begins", the one before it, the unfinished-download row that keeps v.mp4.part, and the mkv_kept row further down. The queue tests, the GUI tests and the e2e scenarios each define the same sentence, and some also define NEXT_AFTER_IT and STOPPED_ROW. Those copies end in "\n\n". So the same text lives in at least four places in two shapes. That is the drift I want to end.

I plan to move these strings into one test-support header, support/stop_texts.h, in the zelvo::test namespace, and have each file include it and bring the namespace in with a using-directive. I prefer a shared header to fixing each copy in place. The strings are product wording that every stop path checks, and one definition makes any change in the app's message a one-line edit. The shared NEXT_FROM_THE_TOP will probably carry both newlines, as most of the existing copies do. That means the extra u'\n' at each use here has to go, or the expected text would end in three newlines and the rows would fail. The row whose value is the .part message concatenated with NEXT_FROM_THE_TOP needs the same trim.

STOP_LINE and STOPPING stay local here, because they are not part of the shared set. This file also pulls in zelvo and zelvo_test with using-directives. If either of those namespaces already has a name the new header declares, unqualified uses become ambiguous, so that still needs a look. The other files are being changed the same way: their local NEXT_AFTER_IT, NEXT_FROM_THE_TOP and STOPPED_ROW definitions go away in favour of the header. The e2e file opens the namespace inside zelvo::e2e rather than at file scope.

No new test is needed. The existing data-driven rows already pin down the exact log text after a stop. They should pass unchanged once the header's strings match what the app prints. If a newline count is wrong anywhere, the string comparison in these rows will catch it straight away. That makes this refactor easy to check: each of the four adjusted rows must still match byte for byte.